Today nothing stops two copies of the program from opening the same diary folder at once, and both can then write to the same diary files. A second copy should be kept out of a folder that is already open, and the folder should be freed once the window that opened it closes.

The main window currently keeps only the folder path, in m_dir, which it returns through diaryDirectory(). Nothing about it says whether another instance already has that folder open. A lock file inside the folder fits this, and a constant name (DiaryLockName) sits beside StartProgram so the startup code can create and try the QLockFile there. I think startup, not the window, should take the lock: if a second instance is refused, it can report that in a message box and return a null window, the same way StartProgram already handles failure. The window only has to keep the lock alive, so it takes ownership through holdDiaryLock into a unique_ptr member. When the window is destroyed the lock goes with it. Holding the lock in a static or global would outlive the window and get the shutdown order wrong.

The header forward-declares QLockFile and only needs <memory>. Because of that, the destructor has to stay defined out of line in the source file, where QLockFile is a complete type, and it already is. What still needs a look is the StartProgram side: it has to try the lock, probably deal with stale locks left after a crash, and hand the lock over before it returns the window. A test should check that a second lock attempt on an open folder fails, and that it succeeds once the window is destroyed.